A dry run of the installer should only show what a kit contains. Today, when a kit cannot be read in place, the dry run unpacks the whole kit into the temporary directory just as a real install does. It also requires room there for it. A dry run should read the kit's head and write nothing anywhere.

Right now the only way to reach the head of a kit that cannot be read in place is KitReader::Open. Open unpacks the kit through UnpackKitInto, which writes every inflated block to a file descriptor. A dry run therefore writes as much as a real run does, and it fails the same way on a full or missing temporary directory. I want the inflation loop to hand its blocks to a caller-supplied sink, so UnpackKitInto becomes a thin wrapper that writes to the descriptor. A new head-only open can then keep the first part of the stream in memory and only count the rest. The sink returns false with errno set to stop, so the existing mapping of failed writes to codes still works.

The kept prefix has to be capped. I'll cap it at 64 MiB, kMaxKeptHead, so a huge kit cannot fill memory. The head is then parsed from that buffer while the full unpacked size is still reported. Kits read in place go through OpenInPlace as before. Prepare needs a headOnly flag that skips the room check, since that check assumes a full unpack. Tests should inject write failures and expect zero writes. They should check the entries and product name against a normal Open, both with and without a trailer, check that no temp files are left, and check that a damaged stream is refused with kErrorInvalidData.